The double-precision supernodal factorization gives results whose last bits vary from one processor to another. Its Schur-complement update goes through a general dense product whose summation order follows cache sizes and vector width. The factor should be bitwise identical on every machine, so runs can be reproduced and compared.

In `SupernodalFactor<Real>::Factor`, the update for the double case is computed by Eigen's `update.noalias() = x * scaled.transpose()`. It sums each element of `x` times `scaled` over `wu` terms, but Eigen blocks and vectorizes that sum in its own way, so rounding differs with the processor. The non-double branch already calls `BlockProducts` with `lower` set. I want a kernel whose every element adds its products one at a time in index order, starting from zero, with each product rounded before it is added. The selected inverse needs the same treatment, so I'm adding a shared `OrderedBlockProducts` in a new header.

The call mirrors the `BlockProducts` one: rows `a`, cols `b`, depth `wu`, with `x` and its leading dimension `a` as the first operand. `scaled` is read with unit row stride `1` and column stride `b`, and the result goes into `update` with leading dimension `a`, no accumulation, and `lower` true. This is fine if the update's upper part is never read, which still needs a check, since the kernel may write some elements above the diagonal. I keep the single-precision path as it is. Tests should build the factor on the 256-bit-vector path and the scalar path and check that the bits match, and also check the result against the old product within a tolerance.